The parameter-chunk import fuzz target is slower per input than it should be. For every input it builds two fresh parameter memories, one to import into and one only to compare against. It then also runs the export round trip after an import that was refused, which cannot teach anything new. The aim is more inputs per second, and the target must still trap on the same conditions.

Today LLVMFuzzerTestOneInput constructs a local ParameterMemory to import into and a second one, untouched, used only to check that a ChunkMissing result left the image unchanged. Both are built on every input. After the import it always goes on to exportedSize and the export round trip, even when importChunk failed. A refused image leaves memory as it started, probably equal to a freshly built one, so that export covers the same path every time and adds nothing. I make the pristine memory once, as a function-local static behind initialMemory(). The working memory becomes a static too and is reset from it with copyTo just before the import on each input, so no state carries over between inputs. I still need to check that copyTo restores everything importChunk can touch, not only image(). Otherwise an earlier input could leak into a later one and make crashes hard to reproduce.

The ChunkMissing check stays as it is but compares against initialMemory().image(). Any failed status then returns early, right after that check. A test should still trap when a ChunkMissing import alters memory, and successful imports should still export again.